Two audio device tests, the one about the mixer resting while nothing plays and the one about the sound card closing at rest and reopening, each build the same second of 16-bit mono silence at 44100 Hz by hand, repeating the same lines. The repetition makes the tests harder to read and easy to let drift apart. The buffer should be described once and shared by both tests. Each test must still stop at once with a clear failure if the buffer cannot be made, and otherwise check exactly what it checks today.

Both tests fill in a WAVEFORMATEX from Pcm(44100, 1, 16) and a DSBUFFERDESC with DSBCAPS_CTRLVOLUME and 2 * 44100 bytes. Each then calls device.CreateSoundBuffer into a std::unique_ptr<SoundBuffer> and does ASSERT_EQ on DS_OK. Only the surrounding steps differ: the first waits for the mixer to rest, and the second shortens the rest before the card goes to 100 ms and waits for the card to close. I want to pull the shared part into one helper that takes the AudioDevice the test opened and hands back the buffer.

The catch is gtest's rule that ASSERT_* only compiles in functions returning void. A helper that returns the unique_ptr therefore has to use EXPECT_EQ on the DS_OK result. That records the failure without returning early, and the helper then returns whatever b holds. Each caller then does ASSERT_NE(b, nullptr), so the test still stops right there. I could instead write a void helper with an out-parameter, keep ASSERT_EQ, and wrap the call in ASSERT_NO_FATAL_FAILURE. Apart from the out-parameter, that is the pattern the document-save tests use for their open-or-save step. For a helper that simply makes something, a return value reads more naturally at the call site, and the null check says plainly what the test depends on.

The edge case is a failing CreateSoundBuffer that still leaves b non-null. In that case the caller's null check would pass and the test would go on with a bad buffer. The EXPECT_EQ would still mark the test failed, but the later checks would run on that buffer. I still need to look at CreateSoundBuffer to confirm that it leaves the pointer empty whenever it does not return DS_OK. The buffer's lifetime does not change: the caller owns it for the rest of the test, as it did before. That matters because the second test counts on the buffer existing while the card closes and then reopens.

No behaviour under test changes. Both tests should still pass or skip exactly as they do now, including the early skips when no audio output or no sound card is available. The helper's comment should make clear that it expects a device the test opened itself.